Saving a chemical file first builds the whole file text in memory and only then writes it out. For a large model that means holding every byte of the output at once, on top of the model itself. Saving should stream the text to disk in pieces instead. It must still replace the old file atomically and still refuse the same targets as today.

Right now write_file_atomically takes the finished text as a const std::string&. It resolves the target, creates a temporary beside it, copies the old mode with fchmod, calls write_all once, closes, and then renames or unlinks. save_chemical_file passes it fact_lines(store), so the entire file exists as one string. I'll keep the string overload, but as a thin wrapper over a new overload that takes a producer. The producer gets a sink and calls it for each piece, and write_all takes a std::string_view so that pieces need no copy. I prefer this to having callers write into an fd themselves, because all of the temp-file, mode and rename handling stays in one place.

There are two edge cases. First, once a write fails, the sink should stop writing, record errno in err, and return false so the producer can stop early. Second, the producer may throw. In that case I close the fd, unlink the temporary and rethrow, so no stray temporary is left behind. The text writer also needs a mode in which it flushes to the sink instead of growing, and the header needs PieceSink and <functional>. Tests should check that a streamed save is byte-identical to fact_lines output, that a throwing producer leaves the original file and no temporary, and that the old mode is kept.